When logging is switched on or off, the service manager's own output (what systemctl prints while the service is stopped and started again) bypasses the streams the action was handed. It goes straight to the process's standard output and error. A caller that gives the action its own streams, such as a test or an embedding handler, cannot see or capture those lines. Only the action's error messages reach it. The logging toggle should send the service manager's lines to the caller's streams as well, matching the other service-touching actions. Its messages and exit codes should not change.

Today `toggleLogging` takes a lone `std::ostream& err` for its messages. Its tests hold a `std::ostringstream err_`, reset it with `err_.str("")`, and compare `err_.str()` against texts such as "failed to stop services\n", "failed to start services\n" and "logging is already disabled\n". The stop and start of the service run through `runServiceCommand`. That function only flushes `std::cout` and the C buffers, then lets the shell write to the process's own descriptors. Whatever stream the caller passed has no say in where systemctl's output lands.

The cause is the signature. With no stream passed to it at all, the service control code has nowhere to send the child's output, so it falls back to the inherited descriptors. I am giving `runServiceCommand` the handler's `ToolStreams`. For each of out and err, it inherits the descriptor when the stream is the process's own (`std::cout` or `std::cerr`). Otherwise it opens a pipe and passes each chunk on to the stream as it arrives, flushing as it goes. Keeping the inherit path for the process's own streams matters. The service manager should still see a real terminal, or a reader that has gone away, as it does now. SIGHUP and SIGPIPE stay ignored in the child, so a vanished reader still cannot end a start halfway. I also flush `streams.out` before the run so earlier output keeps its order.

`toggleLogging` then takes `const ToolStreams& streams`, with messages still going to the error stream and the service manager's lines going to the streams. The header comment needs to say so. `handleToggleLogs` already receives `ToolStreams`, so it can forward them directly. That call site and any other caller of `toggleLogging` still need a look. I prefer passing the whole `ToolStreams` over adding a second `std::ostream&` parameter. The firewall code is getting the same treatment, and `setEtiEnabled` already takes the streams object in its tests. One shape across the service-touching actions is easier to reason about. Capturing the real descriptors in tests instead (redirecting fd 1 and 2) would be fragile and is exactly what the test helper exists to avoid.

In the logging tests, the fixture's `err_` becomes a `vhtest::StringStreams streams_`, passed directly to `toggleLogging`. The helper probably converts to `ToolStreams` through the binding it already holds; I should confirm that before relying on it. Resets become `streams_.clear()`, which empties both out and err, and comparisons read `streams_.errText()`. Every expected message text stays as it is. The change is in plumbing, not wording.

Edge cases are mostly about what the fake systemctl prints. If it writes nothing, `errText()` stays exactly the expected message. If a fake ever writes to stderr, that text now lands in `errText()` and the exact-match expectations would catch it. That is the point, but it means the fakes must stay quiet unless a test wants their output. In the pre-check walk, each step clears the streams first, so earlier steps' lines cannot leak into later comparisons. The thrown-configuration test only swaps the argument; it still checks that a broken file stops nothing without `--fromFK`, and that edits which load but cannot apply still yield the stop/start pair.

What the tests must pin down is that the exit codes (0, 5, 6) and the error texts are unchanged under the new signature. They must also confirm that no systemctl call happens when the pre-check or the load fails first, and that the edits still happen between stop and start, with the start happening even after a failure. A further test could have the fake service manager print a line and assert that it shows up in `outText()` or `errText()` instead of the terminal. That test may belong with the service control tests rather than here.